The test helpers that drive mouse input have two gaps. They cannot say that Shift or Ctrl is held during a press, move, release or wheel turn. They also cannot produce a double click. Widgets that extend a selection with Shift, act on Ctrl, or respond to double clicks therefore cannot be tested through the shared fixtures. The helpers should carry modifier keys and offer a double click that arrives the way the system delivers one, on both backends.

Today sendMouse on the native Windows backend builds wParam on its own. For a press it uses MK_LBUTTON and for anything else it uses 0. The wheel branch puts 0 in the low word. No caller can add MK_SHIFT or MK_CONTROL, so the helper can't describe modifier state at all. I'll add a keys argument, defaulting to 0 in the header so existing calls still work. It gets ORed into the button bits for clicks and moves and goes into the low word for the wheel. The other backend passes it straight through to vtplatform::deliverMouse, which now accepts modifier keys too.

For the double click I could post WM_LBUTTONDBLCLK directly, but that is wrong for a window whose class lacks CS_DBLCLKS. Such a window sees a second WM_LBUTTONDOWN instead. On the native side I therefore send press and release, then look up the target the same way sendMouse does (capture first, else the window under the point). I check its class style and send either the double-click message or a plain press, then a release. The pressed check in sendMouse must count WM_LBUTTONDBLCLK, so MK_LBUTTON is still set for it. The platform backend detects double clicks itself from timing and distance, so its doubleClick simply delivers two clicks.

Tests should pin a few things. Keys must appear in wParam beside MK_LBUTTON. They must apply only to the message that names them. The wheel must keep its delta in the high word. Double-click detection needs cases for position, time, a different window, a class without CS_DBLCLKS, and a third press starting the count anew.